When the packet watcher runs in SOC mode it takes the receive DMA for itself. A loopback self-test started then must refuse with "The packet watcher holds the receive DMA; stop it first" before it saves or changes any port. Once the watcher stops, the test must run normally. This keeps a test from fighting the watcher and leaving ports disturbed.

The loopback test no longer stops and restarts the receive service. It registers its rx_callout with that service and takes only packets that come back on a port in its own bitmap, so management traffic keeps flowing during a test. A watcher in SOC mode probably drives the receive DMA directly, outside that service, and the test's callout could then never see its packets. The useful behaviour is to refuse up front, before "Saving ports" appears, so nothing has to be undone. I still need to check that the refusal in the loopback setup really comes ahead of the port save.

I am pinning this down with a loopback fixture test. It first asserts dxp_rx_active(0) is false so the starting state is clean. It starts the watcher with "PacketWatcher mode soc quiet start" and runs test 49 on PHY loopback with one short packet. It expects the refusal text and expects no "Saving ports". It then stops the watcher and switches it back to rx mode, and reruns the same test. That run must report "recv 1 pkt" and test 49's t_success must be 1, which shows the refusal left nothing behind that blocks a later run.